A save interrupted mid-way leaves a journal and hidden leftovers. Settling finds each folder by which folder it is as well as by its path, so a folder merely moved on the same file system is settled fine. A folder that was copied, or moved to another file system, is a different folder with a new device and inode. Today it cannot be recognised, so its leftovers are never sorted out and the journal lingers. Such folders should be settled where their files can be shown to be the save's own. Where that cannot be shown, the user should be told once which hidden file may hold what, and the journal should go.

Today the journal identifies every file by device, inode, kind, size and modification time, and every folder by which folder it is and by its path. That works as long as the bytes stay on the same file system. After a copy, or a move to another file system, every one of those identities is new. Settling then treats the folder like one out of reach and leaves the save whole for a later look that never succeeds. The user is left with hidden temporaries and backups, a half-saved set, and a journal that never goes away.

The identity records cannot be stretched to cover this, because a copy keeps none of what they hold. What a copy does keep is the bytes. So I want the journal to record what each file holds: its size and a SHA-256 digest. That covers what the temporary is to hold and what the target held before the save. A new small type carries these two fields, with a helper that computes them from a buffer and equality for comparing them. TKvSaveItem gets optional NewContent and OldContent. When a folder is listed with leftovers but is no longer the same folder, settling can check that every file the save acts on still holds the recorded bytes. If they all do, it settles as usual.

Timing matters. AddItem takes the new content as an argument and records it before the temporary is created. The writer in TFileSetWriter::Add already has the data and count, so it computes the content once there and reuses the count for the write. RecordOld and RecordInPlace also record what the target holds. They read it while it is still the identity they are given, before anything is done to it. A private OldContentRecord builds that record and returns empty when the target cannot be read. An empty record can prove nothing, so that item falls back to telling the user rather than guessing.

This needs two new records and a new journal form, number 3, and the comments describing the records have to gain them. Journals of forms 1 and 2 must still be read, since interrupted saves from earlier versions exist on disk. They carry no content, so a copied folder under one of them cannot be proven. The same goes for a folder that is no longer at its path at all. In both cases the user gets one notice per affected file saying which hidden file may hold what, and the journal goes. Folders of the same save that are still in reach are settled all the same. A folder that merely cannot be looked at right now is different: it may come back, so the save is still left whole. The comment on SettleInterruptedSaves has to say this, along with the header comment. Anything older versions do not know must be refused by them, and the new header achieves that.

Edge cases worth keeping straight: a target that did not exist before the save has no old content to record. A temporary only partly written at the kill will not match the recorded digest, and that must not count as the new content. A backup or an in-place target can match either the old or the new content, depending on where the kill fell.

The test should kill a save at every system call, copy the folder with its hidden files to another place, remove the original, and list the copy. With the form 3 journal, the set must be whole, old or new, with no leftovers and nothing told. After rewriting the journals to form 2, by stripping the content records and replacing the header, the copy must be left as it is. Every hidden file a notice names must hold what the notice says, and the notice must come only once.